Cell arrays of text can only be written from a fully built list of strings. Some cell arrays are huge: a recording can have on the order of a million channel names, or one label per average. Building every string up front just to write them costs a lot of memory. I want to write a row of text cells where each cell's text is produced only when it is needed, with the same file layout and the same byte counts as today. Existing callers that already hold a list of strings should keep working unchanged.

Today TMatWriter::TextCellsBytes walks the vector of texts and adds up TextElementBytes of CellText(text, form) for each cell. It then wraps that sum with ElementBytes for a 1-by-n cell, clamping the column count to kMaxSizeWord. WriteTextCells refuses above kMaxSizeWord cells, writes the element header using that byte count, and then writes each cell. Both functions need the whole vector in memory. The variable side also holds the cells in a vector of strings. So a cell variable with a very large number of entries means a very large resident list.

I'll add overloads that take a cell count and a callable returning cell k's text. The vector versions just forward with a lambda that indexes the vector, so there is one code path. The header needs the total size before any cell is written, so the texts have to be produced twice: once to size them and once to write them. I accept that in return for never holding them all at once. For the EightCharacters form every cell's length is fixed, so the sizing pass can be count times the size of an eight-space element, and the source is not called at all. For the whole form I size text(k) directly, which probably matches CellText when it leaves whole text as it is. The clamp-versus-refuse behaviour stays as it is.

The variable type needs a count and a source in place of the texts vector, plus a CellVariable overload that takes them. Callers such as AddAverageLabels can then produce each comment on demand. A test should check that the computed byte count equals the bytes actually written, for both forms. It should cover texts shorter and longer than eight characters and an empty row, and confirm that the vector and callable paths give identical output.